The main window still cannot load data. There is no way from the window to load a quote file, import a folder of files, open the downloader, or reach the viewer window. This is the core of the program, so it has to work before anything else does. The wanted outcome is a window that loads the quote file named in its file box and then runs or pauses on the new data. A second goal is that loading a large file stays fast.

Today every repaint of any control redraws the tiled metal-plate background behind it, which adds cost to each progress update during a load.

Form1 today holds the controls, Form3, the XForm1 pointer, the chart mirror and the run host and loop. It has no loading side at all. Its constructor sets the metal-plate picture as a textured brush on the window palette, so Qt fills the background tile by tile whenever any child repaints. refreshFileMenu prints the two picture entries, label28 and label29, through a local helper.

I am putting the data work into a separate object that Form1 owns through a unique_ptr to a forward-declared Form1DataSide. That object is built by createDataSide after the chart exists and before the run host. Form1 exposes it through accessors: loader(), fileMenu(), daysSlider() and dataSource(). It also gets the user actions ddd, ImportFolder, hideFileMenu, raiseDownloader and closeXForm1. Forward declarations keep the header light.

The viewer is held in a QPointer<Form2> and created lazily and hidden by form2(), so a closed viewer is recreated on demand instead of leaving a dangling pointer. refreshFileMenu will delegate its entry printing to the file menu.

For the background, I keep only the plain window colour in the palette and store the picture as a member pixmap. A paintEvent override draws that pixmap once at the top-left corner, clipped to the event region. I chose this over a brush on the palette because a single clipped drawPixmap is cheap on every child repaint. The scan repaints a progress strip after every line, so this cost matters.

For tests, I want a fixture-based check that ddd loads the file named in Text2 with the tickers in Text9 and finishes in Run/Pause without messages. I also want a benchmark that times loader().load() on the generated file with 4 and with 24 tickers.